Each time a message is printed, the print page's hidden view starts a new web engine process of its own, even though the reader's body view already has one running. This costs memory and start-up time on every print, for a page that only needs to render. The print page should run in the body view's existing engine process when the engine allows it. When that is not possible, printing must still work as it does now, using a process of its own, and the log should record this. Ordinary links that try to open new windows must still be caught as they are today.

At present `ReaderWebPage::createWindow` always returns a fresh `LinkCatcherPage`, so any window the reader page opens is only used to catch a link. `MessagePrinter::Prepare` creates its view under the cover, connects `loadFinished` to `Loaded`, shows the view and calls `loadFile`. That page has no opener, so the engine gives it a render process of its own. The engine runs a window in its opener's process, so the print page needs to become a window that the body view's page opened on about:blank.

My plan is to add `openRelated` on `ReaderWebPage`. It stores the wanted page, turns on `JavascriptCanOpenWindows` for a short time, and runs `window.open('about:blank')` in `ApplicationWorld`. The page's own content runs no script, so enabling this for that short time is acceptable. The setting reaches the engine in a zero timer, so my script has to run from a later zero timer. `createWindow` hands over the stored page once and records it, and falls back to `LinkCatcherPage` otherwise. `done` reports success only if the script returned true, the page still exists, and it is the one actually handed out. Afterwards I clear the pending page and switch the setting off again only when nothing else is pending. The callbacks hold `QPointer`s, so a page destroyed in between leaves nothing dangling. If the open fails, the page stays untouched and gets its own process as before.

`MessagePrinter` must take a `ReaderWebView*` so it can reach `readerPage()`. It should show the view and connect `loadFinished` only inside the callback. Connecting earlier would let the about:blank load count as the print page loading, and showing the view earlier would start a process for nothing. Tests should check that `createWindow` returns the given page exactly once, that the setting ends up false again, that a failed open yields `done(false)` and still loads the file, and that `Loaded` fires only for the print page's own file.